Loading the Unihan tables for the reference build has a few problems. Each character's alternative readings string always starts with a stray space. Any character mentioned under any reading key gets an entry, even one with no stroke count or readings we use. Every line of the large readings file is split into pieces, so loading is slower than it should be. A bzip2 that crashes rather than failing cleanly can go unnoticed. The build should fail on any failed decompression, skip irrelevant keys, and produce readings strings with no leading or doubled blanks.

Right now `decompress` runs bzip2 and throws only when `exitCode()` is non-zero. If the process crashes, the exit code isn't meaningful. A crash could slip through and hand back truncated text, which would quietly drop characters. So I'll also require `exitStatus()` to be `QProcess::NormalExit` before trusting the exit code.

`eachField` currently walks the whole decompressed file line by line. For every line it copies the line with `mid`, checks for the "U+" prefix, splits it on tabs into a `QList<QByteArray>`, and passes the key to the callback. The readings file holds many keys we never look at (Cantonese, definitions and so on), and all of them pay for that splitting. Worse, the readings callback does `table.characters_[code]` before it checks the key. Every code point seen under any key therefore gets a default `CharacterInfo` in the map.

I'll make `eachField` take the key it wants and search for the byte sequence tab, key, tab with `indexOf`. Putting tabs on both sides keeps one key from matching another that merely starts with the same letters. From each hit I step back to the start of the line with `lastIndexOf('\n', at) + 1` and forward to its end, falling back to the text size for a last line with no newline. I parse the hex after "U+" and decode only the value span. This makes the caller run once per key instead of branching on the key. An alternative is to keep the full split and just move the `characters_[code]` lookup inside the key checks. That fixes the spurious entries but not the cost. The targeted search fixes both, and only touched characters ever enter the map.

There are some edge cases to watch. When the match is on the first line, `lastIndexOf` returns -1, so the line starts at 0. Comment lines won't carry the marker, but I still check that the line begins with "U+" and that the hex parses. `trimmed()` on the value takes care of a stray carriage return. The next search starts at `at + 1`, so the loop always moves forward. For values with several entries, the first one is the usual one. That holds for both kTotalStrokes ("2 3") and kMandarin, so I'll pull that section logic into a single small lambda.

The leading blank came from the readings callback always adding `QLatin1Char(' ')` before the joined readings. I'll add the separator only when `otherReadings` is already non-empty. `indexedReadings` will return the joined string itself, so kHanyuPinyin and kXHC1983 readings end up blank-separated with nothing at either end. The doc comment example for kHanyuPinyin also needs fixing to show a real index format. The header's field comments should say that `mandarin` can be empty and that `otherReadings` holds the dictionaries' readings, blank-separated. Whatever consumes `otherReadings` probably tolerated the leading space, and that still needs a look.

A test should pin down several things. A character listed under both kHanyuPinyin and kXHC1983 should come out as one blank-separated string with no leading space. A kTotalStrokes value of "2 3" should give 2, and a multi-value kMandarin should give its first reading. A code point that appears only under an unrelated key should not show up in the table. A key that is a prefix of another key should not pick up the longer key's values. A final line without a newline should still be read.